The Windows build run under Wine has no test for two recovery paths: retrying an upload after a 503 from the S3 service, and correcting for a service clock two hours behind the local one. We need Wine coverage that pins these down, including the Spanish log messages the user sees and a clean restore of the backup afterwards. That guards the 32-bit Windows build against regressions in both.

The Wine suite already runs Kestrune against an s3rver-backed S3Peer, and FaultProxy can inject a canned reply for a given method and key. What the peer cannot do yet is run with a skewed clock. I plan to give it an optional shift such as "-2h" that launches node under faketime. I set FAKETIME_DONT_FAKE_MONOTONIC=1 so only the wall clock moves and the server's own time-outs keep their pace. s3cmd has to run under the same shift too, or its signed requests would be rejected by the skewed server when the test checks the restore. Spawning now goes through argv[0] instead of a fixed "node", so "env" can lead the command.

The test injects one 503 on the PUT of _001.LZX and sets Retries=3. It then asserts exit status 0 and that the proxy was hit exactly once. It checks that the log contains a line starting with "Reloj local desfasado 2 h 00 min (adelantado)" and one starting with "Reintentando QX7BACKUP-00001_001.LZX (intento 2 de 4)". Finally it restores the archive and compares the contents. I match log lines by prefix, since the lines probably carry more text after these words.